When a spectrum server sends lines back to back, the remote spectrum window receives and draws every one of them. The GUI thread falls behind the stream, and the display lags further and further behind what the server is reporting. The window should show the newest line at a display's pace and skip the stale ones in between, so the picture stays current however fast the server sends. The window should still be able to count every line that arrived, including the ones it did not draw.

Today the downloader thread turns each queued line into a QVector<double> and emits SIG_newSpectrum once per line. Every line then crosses to the window by a queued connection, which is why the constructor registers the metatype. A fast server therefore floods the GUI event queue. For centre changes, the class already solves the same problem with a Mailbox of remote_rf_context: it keeps only the newest value and calls back at most once per RadioContextTracker::FollowIntervalMs, on the thread that made the object. I want the same pattern for lines. A second Mailbox<QVector<double>> will hold the newest line and emit at most once per LineIntervalMs, set to 50 ms. run() will post the line with std::move instead of emitting it. Because the Mailbox delivers on the creating thread, the metatype registration is no longer needed. I prefer this to throttling inside run() or dropping lines in the view, because the Mailbox already handles coalescing and moving the value across threads.

The Mailbox callback also receives a count, so the signal gains a qint64 for the lines the delivered one stands for: itself plus the ones dropped since the last signal. The view should use that count to keep totals of lines shown and lines arrived. Tests need to change in two ways. Waits on an exact number of signals become waits on the sum of the counts, or send the next line only once the one before was signalled, since lines may be merged. A burst test should check that the newest line is drawn, that shown lines stay within elapsed time divided by the interval plus a small slack, and that more lines arrived than were shown.